Several places in the code base each carry their own small UTF-8 text helper: cutting a name to 255 bytes without splitting a character, counting characters, taking the first N characters, and padding with blanks to a column width. The catalogue reader and the fin-and-tube coil storage each have an identical copy of the 255-byte name cut. The copies can drift apart and are tested nowhere on their own. The goal is one shared, tested set of UTF-8 helpers that behaves the same everywhere it is used.

In this file an anonymous-namespace `shortString` keeps names to at most 255 bytes. If the text is longer, it starts at byte 255 and steps back while that byte is a continuation byte (top bits 10), then cuts there. It is applied in `readName`, in `MnfRecToModel` for the maker, and in `LoadMaker` for the maker text read from each item. The coil storage's SaveToXML and LoadFromXML carry a byte-for-byte copy of the same function. The CLI printers and the number formatter each count UTF-8 characters with the same continuation-byte test, and some of them also pad text or cut it to a prefix.

I plan to move all of this into a base header, Utf8.h, offering `ShortString`, `Utf8Length`, `Utf8Prefix` and `Utf8PadRight`. This file then includes it and calls `ShortString` in its three places, with no other change. I prefer one shared module over keeping a local copy per file, because the 255-byte cut is a rule of the catalogue format, and two copies of a format rule should not be free to differ. In the location printer I keep the thin local `Width` and `PadRight` wrappers and have them forward to the shared functions, so their callers stay as they are.

The tests for the shared helpers should pin down several edge cases. Text of exactly 255 bytes must come back unchanged. A cut that lands inside a two-, three- or four-byte character must back off to that character's lead byte. Counting must ignore continuation bytes. `Utf8Prefix` with a count equal to or larger than the text's character count must return the whole text. Padding must add nothing when the text already reaches the width. After that, a catalogue round trip with a long multibyte maker name should give the same result as before.